When an import or export is stopped, the command always exits with 130 and only Ctrl-C is treated specially. SIGTERM and SIGHUP should also cancel the copy cleanly, and the exit status should match the signal that came. A second signal should end the run at once without leaving hidden partial files behind.

Right now watchCopyRun answers a bool saying whether Ctrl-C was pressed, and finishCopyRun maps true to a fixed 130. With that bool, a run cancelled by SIGTERM or SIGHUP cannot report its own exit status, and a second press cannot be told apart from the first. I am changing watchCopyRun to answer the signal number from the interrupt flag, with 0 meaning none came. finishCopyRun then takes that int and uses exitStatusForSignal, so Ctrl-C still gives 130. Changing to an int is better than keeping the bool and adding a second out-value, because one value carries both "interrupted" and "which signal".

In the watch loop, a repeated signal removes the hidden files of unfinished copies and calls _Exit with the signal's status, instead of waiting for the worker to reach its next chunk. The import command only needs to take the int and pass it on, the same as export. Tests should check that SIGTERM gives its own status, that Ctrl-C still gives 130, and that a second signal leaves no partial files.